When the sound server dies in the middle of a recording, the window keeps showing "Stopp" and behaves as if it is still recording. The user has to press the record command to finish it, and only then gets a confusing "Fehler! Wave-Datei konnte nicht erzeugt werden". The window should notice that the capture has ended by itself and finish the recording on its own. It should keep the audio that arrived and tell the user plainly that the connection to the sound server was lost. Users should not have to guess why a recording stopped, and the audio they captured should stay saveable.

Today, once the capture thread stops because the server is gone, nothing on the main thread reacts. The caption stays "Stopp" until the user triggers A1 again. The stop path then reports that the wave file could not be created, even though the image holds everything that arrived before the kill. The existing test encodes this: it waits for BASS_ChannelIsActive to report stopped, presses A1, and expects the "Fehler!" message.

I want the window to watch the capture while a recording runs. A timer that runs only during recording fits, because the window otherwise sleeps until the library reports a change. When the channel is found stopped without the user asking, the window finishes the recording itself and shows a reason. The capture callback can already end a capture itself, at the image limit or when memory is refused, so the cause it writes on the capture thread needs a lock-free atomic that the main thread reads after the capture has ended. The server-gone and input-gone cases are what remain when the callback recorded nothing. Each cause gets its own German sentence, starting "Die Aufnahme wurde beendet:". This also touches the recorder's end handling and the form's command states. Probably the sleep inhibitor has to be released on this path as well.

The test should kill the server during recording and then wait only for a message, with no A1 press. It should expect exactly "Die Aufnahme wurde beendet: Die Verbindung zum Sound-Server ist abgebrochen." After that it checks that the caption is "Aufnahme", Speichern1 is enabled, and Abspielen1 is disabled. The image should hold more than 44 + 384000/2 bytes, and saving that remainder should still work.